Controls placed inside a control's style, such as a scroll bar or a button, never get the mouse. Every part of a style tree is locked, so clicks always go to the owning control. A style that marks a part "HitTest = True" should let that part handle the mouse. Parts left at the default should keep deferring to their control. Separately, tab navigation from the form duplicates the per-control tab-list walk with its own loop. It should share the same ordering and filtering.

Today LockStyleTree calls SetLocked(true) on every control it reaches in a style tree. SetHitTest only writes FHitTest, and FHitTest defaults to true. From the value alone I cannot tell whether a style author asked for hit testing or the part just kept the default. So I add an FHitTestSet flag that SetHitTest raises and HitTestSet() exposes. LockStyleTree then locks a part unless HitTestSet() and HitTest() are both true. Styles reach controls through a copy, so the "HitTest" property in StaticClass needs a custom Copy. That copy carries FHitTest and FHitTestSet directly, because routing it through SetHitTest would mark every copied part as set. A reset-to-default path or reading hit testing from Locked would not help, because the default and the explicit true are the same value. A test should load a style with one part marked HitTest = True and confirm that part receives the click while its siblings stay locked. It should also confirm that explicitly setting false still locks the part.

For tabbing, TCommonCustomForm::SelectNext builds the list itself. It walks the top-level controls unsorted and appends each one's TabList(). So top-level siblings ignore TabOrder. I replace the private CollectTabList with a free function, TabListOf. It sorts any vector of controls by TabOrder with stable_sort and recurses depth first, skipping invisible or disabled branches. TControl::TabList and SelectNext both call it. A test should check that form-level controls follow TabOrder.